The per-sample loops in processMultiband (input conversion, level scaling, stereo spread, output conversion) run one sample at a time. They should run faster on SSE2 machines, and the results must stay bit-for-bit identical to what they produce today. The tests need a reference copy of these loops to check that.

The file I'm editing holds a reference namespace with frozen scalar copies of the DSP stages, such as agc_step and multibandOutputSample. The stage-exactness tests compare the production code against these copies. Now the four loops inside processMultiband are becoming SSE2 block functions in the multiband source. That means I need scalar reference versions of each loop, written exactly as the original statements. inputSamples maps a zero sample to 1e-8f and otherwise gives float(s / 32767.0). scaleSamples multiplies in double and rounds to float. spreadStereo works on interleaved frames, computing l - percent*r/100.0 and the same with the channels swapped, in double. outputSamples calls multibandOutputSample. The evaluation order and the double promotions have to match the originals exactly, because the SIMD lanes claim to do the same IEEE operations.

spreadStereo assumes n is even, and the header comment states that. The test then has to check several things bit for bit. It should cover every start offset from 0 to 3 and a range of block lengths, so the vector tail is exercised. It should cover all 65536 input values, and levels of 0, negative, 1e30 and infinity. It should cover percents outside 0..100. It should also check that nothing is written past n.